When a skin leaves out the Refresh button, the panel must still reload its tool grid when the library posts its new-list message. It must not close or keep the old list. A reload should also keep the panel's single list tooltip and give it the new tools' texts, rather than adding tooltip windows.

The handling of the library's message (WM_USER + 3) is probably tied to the Refresh button, for example re-enabling it through its control, so a skin without that control may stop short of reloading the grid or take the panel down. The reload should not depend on the button's presence, and any button update should be skipped when it is absent. I also want to pin down that reloading does not create a second tooltip. A regression test needs a way to drop a control from the skin. I give SkinWriter a RemoveControl that erases the DynamicInfo entry starting with ID="…" and reports a failure if there is no such control.

The new panel test removes "Refresh", writes a first catalog and opens the panel. It then writes a catalog holding only "fresh" and posts the message. It checks that the window still exists and that clicking the first item starts "fresh". For tooltips, the fixture needs every tooltip the panel owns, not just the first match, so ListToolTip becomes a filter over PanelToolTips. The tooltip test checks three things: the count of tooltips is unchanged, the list tooltip handle is the same, and its text uses the last pattern, "Omega9Last%s".